The daemon only confirms a channel is being served when the socket on 127.0.0.126 belongs to a program named "vlc". The tuner program now serves the stream itself, so its readiness is never recognised. A listening socket owned by the tuner program or its descendants should count, and a VLC serving the address elsewhere should still count.

SockTunerListening first collects the inodes listening on the tuner address at the given port and returns false if there are none. When `child` is positive, it then asks sock_OwnedIn whether any process in `child`'s family owns one of those inodes, passing true as the last argument. That flag probably restricts the match to owners whose name contains "vlc", as the old header described. Otherwise it scans /proc for every process. Now that tune binds and serves the socket itself and VLC is not involved, that name filter rejects the very process that serves. So for the family lookup I pass false: any socket owned by `child` or a descendant is enough, because the tuner program's own socket is the sign of readiness.

I leave the fallback scan over all processes as it is, so a tuner that has VLC serve for it still counts. When `child` is not positive, the check goes straight to that scan. The header comment needs to describe both cases. The test's confirmation should now look for a LISTEN line owned by tune rather than vlc. A test should pin down that tune serves without a vlc child and that the daemon still confirms it.